The designer view offers only zoom in, zoom out and actual size, so getting a whole report page on screen means stepping through zoom levels by hand. I want View menu commands, with shortcuts, that zoom so the page's width, or the whole page, fills the window.

Today the canvas zooms only by walking the `zoomSteps()` list, or through `setZoom(1.0)` for actual size. No step is tied to the size of the viewport. A fitted zoom is different: it has to be computed from the page and the view, not picked from the list. The page extent is `m_geometry` plus `kSceneMargin` on each side. Dividing `viewport()->width()` by that gives fit-width. Taking the smaller of the width and height ratios gives fit-page. I pass the result through `setZoom` rather than snapping it to a step, because snapping would leave gaps or clipping. `setZoom` probably clamps to the zoom range. I guard against a zero or negative extent so I never divide by it.

Beyond the canvas, I need two new actions in the actions class with Ctrl+2 and Ctrl+3, entries in the View menu next to actual size, and connections in `connectActions`. The test should resize the window, then check two things. After fit-width, the scaled scene width should match the viewport width. After fit-page, both sides should fit, and one should fill the view unless the zoom hit the smallest step.